Adding a node protocol to the client means touching several places that each keep their own idea of what protocols exist. There is the if/else chain in the outbound builder. There is the privileged config allow-list, with its hand-kept member list and type list. There is the latency test's special case for hysteria2's UDP-only port. These places can drift apart, and a protocol added to one but not the others fails only at run time. The set of protocols and their facts should live in one place that every consumer reads. A test should catch a protocol that lacks coverage or whose outbound the allow-list would trim.

Right now `describe_outbound` dispatches on the lower-cased type with a long if/else chain. The http and socks branches call their builders directly. The vmess, vless and trojan branches share one block that fetches the network settings, picks a `TransportProtocol`, and decides TLS. vmess and vless take TLS from `has_tls(json_member(node, "tls"))`, while trojan defaults to true. That block then calls `transport_refusal`. anytls and hysteria2 call plain builders. Shadowsocks passes `context.year` and `context.ss2022_key_material` and turns a missing outbound with a credential into "no Shadowsocks method". Any other type is "protocol type not supported". The same knowledge is written again elsewhere. The root config keeps a flat outbound member list and a list of allowed outbound types. The latency test hard-codes "hysteria2" to use a fixed TCP port. Nothing ties these together.

I want one row per protocol, a `NodeProtocol`. Each row holds the type string, a builder taking a single `NodeBuild` bundle, and the optional transport. It also holds a `NodeTls` mode (none, from_node, always), a `udp_only` flag, the "lacking" skip reason, and the allowed members as JSON text. I prefer a table of plain function pointers to a virtual class hierarchy. The rows are constant data, they fit in a constexpr array, and `find_node_protocol` is a linear scan over eight entries. The builders keep their existing signatures. Two small templates, `build_plain` and `build_with_transport`, adapt them to the row's calling form, and shadowsocks gets its own adapter because it needs the context fields. That way I don't rewrite every builder.

In `describe_outbound`, an unknown type still returns "protocol type not supported" before anything else runs. Network settings are parsed only when the row has a transport, so `NodeBuild::settings` stays null for the others, and only transport builders dereference it. The TLS rule has to keep its current meaning. Trojan keeps its old default of true by becoming `always`. anytls and hysteria2 are also marked `always`, but they have no transport, so that mode doesn't affect refusal for them. The refusal is computed after the build, as before. One edge case is the failure message. A builder returns none either when there is no credential or, for shadowsocks, when the method is missing. So I return the row's `lacking` text only when the credential is present and `lacking` is non-empty, and "no credential" otherwise. This matches the old shadowsocks branch.

The header needs the new types, `node_protocols()` and `find_node_protocol`. The root config's allow-list should drop the per-protocol members and the transport block. It should rebuild the outbound shape by merge-patching each row's `allowed_members`, plus a shared transport member list wherever a row has a transport. That transport list probably belongs in the transports header as `k_transport_allowed_members`. The outbound type check there should probably take node types from the rows and keep only the template types such as selector, urltest, direct, block and dns. The latency test should ask the row for `udp_only` instead of comparing against "hysteria2", and its port constant gets a name that isn't tied to one protocol.

The allowed-members text has to cover everything each builder writes besides the common fields. For example, vless has utls and reality under tls, anytls has alpn as "strings", and hysteria2 has obfs. If a row misses a member, the privileged path silently drops it.

The test should build every node row's outbound and run `keep_allowed_members` over it. It should expect nothing dropped and the outbound unchanged. It should also check that every protocol in `node_protocols()` appears among the built types, so a new row without a test row fails immediately, without running sing-box. The existing golden-per-protocol test should keep passing unchanged, which confirms that dispatch, TLS and refusal behave as before.